The window's texts are Japanese and cannot be switched. This covers the status line while files are written and after, the initial list headers, and the built-in palette entry. Users who don't read Japanese should be able to run the tool in English. They should choose with `--lang ja|en`, and otherwise the language should follow the environment. Every text the workspace and window show should come in the chosen language.

Today the message header gives MessageText(Msg), which returns a message exactly as the string table holds it. Beside the table sit loose constants: kOutputProgress and kOutputDone here, header texts in the control-state header, and kBuiltInPaletteEntry in the palette settings header. All of them are fixed Japanese strings. The Workspace passes them straight to Substitute and SetHeader, so nothing can give them a second language.

I'd rather not add a parallel language-aware lookup for each loose constant. Instead I give each one a Msg number next to the existing negative fixed-text numbers: OutputProgress, OutputDone, FileListInitialHeader, ColorListInitialHeader, PixelCountHeader and BuiltInPaletteEntry, at -2 through -7. Then they go through the same table and the same MessageText. MessageText(Msg) keeps its signature and answers in the current language. A second overload takes an explicit Language, and AllMessages lists every number in table order. With that, a test can check that every message has text in each language, and that %1/%2 placeholders agree across languages.

Callers switch to MessageText(Msg::...). The built-in entry becomes a function, because PaletteNameFromEntry compares against it and must match whatever the dialog lists in the current language. The palette dialog test compares against that function for the same reason. The header needs resources/language.h and <vector>. The language has to be chosen before any window is built, so every text comes out consistent. The leading blank on the built-in entry must survive in the English text as well, so that it still sorts first.